The Linux build links PulseAudio, ALSA and GStreamer into the main program, so it cannot start on a desktop that lacks any of them. Sound should become optional. Volume control and the beep should still work when those libraries are present. Without them, the volume should simply stay as it is and the beep should fall back to the X bell, so the program runs everywhere.

Right now LinuxAudio builds a private Beeper at construction, using a QTimer, and the header also exposes maximisePulseVolume with a timeout and maximiseAlsaVolume. That means the audio code, and through it PulseAudio, ALSA and GStreamer, lives in the core binary. The media player now loads its GStreamer side through a shared SoundLibrary handle too, and the tests build that handle from TOCKWELL_SOUND_LIBRARY. I want LinuxAudio to work the same way. It takes a std::shared_ptr<SoundLibrary> and, on the first call, asks it for the back end's own Audio, caching the result behind m_made so a missing library is not probed again. The free pulse and alsa functions leave this header and move into the library. That drops <QTimer> and <chrono>, and SoundLibrary is only forward-declared.

I am choosing lazy creation over loading in the constructor so that startup pays nothing and no error shows up until sound is actually used. When audio() returns nullptr, maximiseVolume does nothing and beep uses the X bell. Call sites that construct LinuxAudio need to pass in the shared library. The PulseAudio test should still see both channels at 100 % when it goes through the loaded library.